When the library panel closes and its list cannot be written to the library file, the write is kept owed. But reopening the panel before that write lands shows the older file, not the list the user left. The reopened panel should show the user's latest list.

Today, when `saveOnClose` fails, LibClass hands `PendingUserWrites::owe` a writer that holds its own copy of the entries. The same happens when the panel closes with the failed-save box still open. A new panel's constructor calls only `library.openLibrary (defaultLibrary)`, which reads whatever is on disk. So a panel reopened in the same session shows the stale file while the user's edits sit only inside the owed writer. I plan to keep the encoded list next to the owed write, in a message-thread map keyed by file, and route both owe sites through one helper. After `openLibrary`, the panel uses that list only if the file is still owed. A successful write, whether at the next close or on retry, clears the entry. An emptied list does not load as an image, so the open falls back to clearing the entries. The reopened list is marked changed so the next close writes it.

The existing test only deleted the obstacles and retried. It should now reopen the manager while the write is owed and expect 4 entries. In that scenario the folder in the way reads as a damaged library, and the write at close sets it aside. After closing, the file should no longer be owed and should hold 4 entries. The second blocked file should still write through `retryAll` once its obstacle is deleted.